Looking up how many attributes a dependency node has, or fetching one by index, currently builds the node's whole expanded attribute list every time. Scripts that loop over all attributes by index therefore do quadratic work. Count and indexed lookup should be cheap and return the same results as before.

Today TFnDependencyNode::attributeCount calls nodeAttrs and takes its size, and attribute(index) calls nodeAttrs and indexes into the result. nodeAttrs copies the type's static attrs and then expands every dynamic attribute's compound tree into a fresh vector. A loop over indices from 0 to attributeCount therefore rebuilds that vector once per step. nodeAttrCount adds the static list's size to each dynamic root plus its recursively counted children. nodeAttrAt returns a static id straight from type->attrs, and otherwise skips whole dynamic subtrees by their counted size and expands only the one that contains the index.

The order has to match nodeAttrs exactly: statics first, then each dynamic root expanded the same way expand does. Counting a subtree as one plus its children recursively assumes expand emits the root and then its children depth-first. I still need to check that. The bounds check stays in attribute(), so nodeAttrAt's UINT32_MAX fallback should never be reached. Tests should compare count and every index against nodeAttrs on a node with nested dynamic compounds, and check that an out-of-range index still faults.